Two plugins must be added to the session in a fixed order: the dial guard, then the peer guard, which has to be the last plugin that takes alerts. Today the main window and the test session each get this right only by the order of their add_extension calls. The wanted outcome is one place that owns this order, so no caller can get it wrong or slip an alert-taking plugin in between.

Right now CTorrentAnzeige::AddExtensions calls add_extension for a fresh dial_guard_plugin and then for m_pPeerGuard. Only a comment says why this order matters. The peer guard closes connections from its on_alert, and the engine posts alerts while closing one. Those new alerts can move the alert being handed round, so any plugin after the guard must not read it. TestSession repeats the same two calls, each behind its own option. Two hand-written copies of one rule will drift sooner or later. So I'll put the rule into a single add_guard_plugins(session, dial_guard, peer_guard) in GuardPlugins.h, and AddExtensions will call that. I prefer this to just moving the comment somewhere, because a function enforces the order and a comment does not.

The test session still needs either guard to be off on its own. That means the helper must accept a null pointer for either plugin and skip it. I still need to check that it handles both being null. The doc comments in DialGuard.h and PeerGuard.h, and the test's description of the plugin order, should point to the new header. Tests should check that both orders of options still give the right alert behaviour, and that the peer guard stays the last plugin that takes alerts.